When a client's statement is cut off inside its five-line block, the statements splitter reads the next client's "-CODE-" heading as ordinary body text. That client's lines then end up in the wrong client's file. A statement cut off this way should end there, and the next client's block should start at the heading.

Right now the inner loop in splitStatements always reads kBlockLines lines into clientText. It looks only at line 3 to take the client code. If a "-CODE-" heading turns up at line 4 or 5, it is swallowed into the block. The block after it is then read out of step, so the code field is taken from the wrong line. The report prints "-CODE-" only as the heading of a client's block, and every statement runs on to its client total. So a heading met after the client line can only mean the statement was cut off there.

I'll check for it only past the code line and restart the block at that heading. openBlock moves to where that line begins in clientText, and dateBlock is cleared because the new block is a code block. n goes to 0 so the loop's increment counts the line after the heading as line 1. I still need to look at how openBlock is consumed, to be sure the text before the cut stays with its own owner. The party ledger and cumulative report get the same cut-off handling. Tests should cut a statement at line 4 and at line 5, and check that each client's lines land in his own file.